Writing statement amounts into OFX transactions and semicolon-separated lines builds a temporary QString for every amount before converting it to bytes. On large exports this per-amount allocation adds up. The amounts should be written straight as bytes, byte-for-byte identical to today's text.

Today the OFX writer fills TRNAMT with AnsiText::append(o, FrenchFormat::amountPoint(montant)), and champMontant in the line writer does the same. amountPoint goes through twoDecimals to a QString, and AnsiText then encodes it, so every amount costs a string allocation and an encoding pass. I want a byte-level counterpart in FrenchFormat that rounds to cents, folds negative zero to plain zero, and formats with std::to_chars in fixed notation with two decimals into a stack buffer. For infinities, NaN, or anything that overflows the buffer, it falls back to twoDecimals(...).toLatin1(), so odd values keep Qt's spelling. I avoid a hand-rolled integer-cents formatter because it would break for huge magnitudes.

Both call sites switch to it. The key risk is drift from amountPoint, especially halfway cases like 0.005, 2.675 or 1.005, negative zero, and values around 2^53. So a test should append to a prefix and compare against amountPoint(m).toLatin1() over those edge values, ±infinity, NaN, denormals, and a few thousand random cents and reals.